The grid's date/time pickers have three faults. A picker that opens in its own window shows the system font rather than the grid's font, whether that font was set before the picker existed or changed while it is open. If a cell's button is switched from a picker to a combo list while the picker is open, clicking the button should close the picker, report it rolled up, and give keyboard control to the list. And when one cell or column stops using a shared date/time definition, the grid must still learn when that definition is destroyed, so no other holder keeps pointing at it.

Three gaps in the date/time drop-downs need fixing, and each needs a test that pins it down. The first is fonts. When `DateTimeDropDown` first needs the window, it creates `FDateTimeWindow` as a `ToolPickerWindow` and reparents the picker into it. Nothing gives that window the grid's `FFont`, so the calendar inside takes whatever font the window inherits. I will set the window's font from `toQFont(FFont)` where it is created. That covers a font set before the window exists. A font changed while a picker is open must also reach it, and I still need to confirm that `SetFont` passes the new font on to an open picker of either kind.

The second gap is in `setCellDateTimeDef`. When a cell replaces an old definition, the code closes any popup of the old one and then calls `FComponent.RemoveFreeNotification(old)`. That is only correct if the cell was the sole holder. The same definition can also sit on a column, a row or another cell, and once the grid is unsubscribed, its destruction goes unnoticed, so the column keeps a stale pointer. Reference-counting holders is one option, but it adds bookkeeping for little gain. Staying registered costs nothing: the free-notification handler already drops a dying definition everywhere. So I will keep `dropDateTimePopupOf(old)` and simply stop unsubscribing. The column setter should get the same check; the test clears a column as well, so I need to look at that path.

The third gap is a button that changes kind under an open picker. If a picker is open on cell 2,2 and the column's button becomes `btCombo` with a list, a click on the button must close the picker before the list opens. Otherwise two popups compete for keys. The event log should show the open followed by a rollup for the same cell, and Down then Return should pick the second item. I need to check that the combo-opening path closes the picker first.

For the tests, the font test sets size 17 before any picker opens. It toggles the picker at 3,1, which the fixture shows in its own window, and checks the calendar's point size. It then closes that picker, opens the one at 2,1 below the cell, checks it, and finally sets size 11 while that picker is open. The list test opens the picker with F4 and swaps the button to a combo. It clicks near the right edge of the cell's paint rectangle, then asserts `ComboOpen` and not `DateTimeOpen`, checks the events, and uses the keyboard to pick "Banana".

The existing test `ADefinitionThatGoesIsDroppedEverywhere` will gain a second definition. Column 2 keeps it while a cell and column 3 each take it and let go. After the definition is destroyed, column 2 must report a null definition. That is exactly what would fail while the grid was unsubscribing too early.